While an exchange on the serial link waits for a slow answer, the engine keeps waking up even though nothing has arrived. The receive timer fires every 20 ms, and the wait loop is cut into passes of at most a quarter second. The result is steady CPU use and wakeups during idle waits.

An idle wait should sleep until data come in, a line event occurs, or the countdown shown to the user actually changes value. Received data must still be collected at once. The first stage report of a slow exchange must appear at the same moment it does today.

Today `AttachControls` sets the timer to a 20 ms interval, and each tick runs `ptwTrans_Timer`. `OnReadable` also runs it as soon as the port reports data. `WaitForResponse` loops on `WaitPass` with `SecondsLeft`, and `WaitPass` clamps every pass to between 1 ms and 0.25 s. So an idle wait is woken fifty times a second by the tick and at least four times a second by the loop. Neither wakeup does anything useful when no data are waiting.

I plan to give the timer an `Idle` predicate that is true when the serial port has nothing available, so the tick is not scheduled then. After `OnReadable` runs a pass, it resumes the timer, so bytes that arrived mid-pass are still picked up by a tick.

For the loop, I'll add `WaitOnce`. It waits until whichever comes first: the timeout, or the moment the shown countdown (echo timeout before the echo arrives, response timeout after) next changes its rounded value. That moment comes from a new `UntilCountdownMoves`, which finds the next half-second edge plus 1 ms, or returns the time left once under half a second. The first pass is held to one receive tick (`kFirstPassSeconds`), so the first "Waiting for echo" report keeps its old timing. Every pass still waits at least 1 ms, so the loop never spins. `WaitPass` is widened to a one-second cap as a backstop.

Smaller cleanups are folded in:
- `KORTimeout` stops reading the wall clock at `Start`, since nothing reads that value.
- `wire_` is reused for the command plus terminator instead of building a temporary string each time.
- `SerialReceive` holds its failure in an optional.

Tests should pin down the following:
- An idle wait is not woken every 20 ms.
- Data arriving mid-wait are framed promptly.
- Bytes that arrive during a pass are collected by the resumed tick.
- Countdown reports change on each whole-second step.
- `UntilCountdownMoves` returns the right value both near and below the half-second edge.